The command-line tool returns success even when its standard output could not be written, for example because the disk is full or the reading end of a pipe has closed. A script that captures the output then trusts a truncated or missing result. A failed write should produce an error message and a failing exit code.

Right now main flushes std::cout after RunCli returns and hands back RunCli's code no matter what happened. Nothing checks whether the stream went bad or whether the C stdio buffer under it reached the file descriptor. A write to a full disk or a closed pipe therefore still ends with CLI_OK. I want one exit path that flushes std::cout, then calls fflush(stdout) and checks ferror(stdout) as well. Checking only std::cout.good() could miss an error that shows up only when stdio flushes.

If any of those checks fail, I print a message to std::cerr with the "vordax4-cli:" prefix. The text goes through LangText so it follows the chosen language, like the other messages. I change the result only when it was CLI_OK, making it CLI_FAILED. A command that has already failed keeps its own code, because that is more specific. I avoid checking inside each command, since any of them can write output and one check at the exit covers all of them. A test should redirect stdout to a full device or a closed pipe and expect a nonzero exit code plus the message on stderr.